A search's pause between requests ignores "Stop Search" in both the headless and desktop builds. A stopped search still waits out the whole pause. In the headless build, input also probably goes unhandled while it waits. A pause should keep handling input as a fetch does and end as soon as the search is stopped, so stopping feels immediate.

Today `cutFetchesShortWhen` only passes the stop predicate to `CurlFetcher::StopWhen`, so only fetches consult it. In `HeadlessPlatform`, `Pause` probably falls back to whatever `Platform` offers by default, which needs a look. Either way, nothing there calls `DoEvents` or the predicate. I'll keep a copy of the predicate in `stopped_` and still pass it to the fetcher. `Pause` then loops: call `DoEvents`, return if `stopped_` says so, return once the steady-clock deadline has passed, and otherwise sleep for the smaller of the time left and the fetch options' `yieldInterval`. That gives the same responsiveness a fetch has without adding a separate timer setting. The interval is clamped to at least 1 ms so a zero setting doesn't spin the loop hot.

Because the order is events first, a zero-length pause still handles input once. A predicate that was never set is skipped. `yieldInterval_` is declared before `fetcher_`, so it is set first. The header needs `<chrono>` and the override declaration. `DesktopPlatform` gets the same treatment: it stores the predicate and uses a watch timer that quits its event loop. Tests should check three things: a pause ends promptly once the predicate turns true, it lasts its full duration otherwise, and `DoEvents` runs repeatedly during a long pause.